The trailing comments in the MeshCoreOptions struct don't line up, because field names of different lengths push them to different columns. The header should match the project's formatter output, so running the formatter is a no-op and later reviews show only real changes.

MeshCoreOptions lists its fields with trailing comments. In the middle, port and address have their comments in one column, but the comment on channel sits two spaces short of it. Further down, tcp_port and route_log_path have comments that don't line up with the one on retry_wait. This looks like what a formatter that aligns trailing comments in a block would flag. The other files being reformatted, with long calls wrapped and includes sorted, suggest a formatting pass over the whole project.

I will only move whitespace so each group of comments aligns. Field names, defaults and comment text stay exactly as they are, so designated-initializer callers such as transport_options and the tests are unaffected. I won't reword comments or reorder fields, because reordering would break designated initializers that rely on declaration order. No behaviour changes, so no new test is needed. The check is that the code builds and the formatter reports no diff.